The test checking that the masks picture is drawn only at the first showing builds its own TForm2 but calls it `form`. That name reads like the shared window other Preferences tests probably use, and if the fixture has or gains a member with that name, the local one shadows it. A reader could then think the test works on a form that was shown before, which would defeat its point. The local window should have a name that says plainly it is new and never shown.

The test TheMasksPictureIsDrawnAtTheFirstShowing constructs a local TForm2 and checks several things. Image1 has no pixmap while the window is hidden. After selecting page 5 and showing the window, the pixmap matches maskPagePicture() and has Image1's size. Rendering Image1 gives the same image as painting the pixmap on a transparent background. Hiding and showing again keeps the same cacheKey. All of this only makes sense if the window has never been shown, because the first check is that nothing is drawn yet.

The problem is the name. The local is called `form`, which is probably also what the Preferences fixture calls its shared window, or soon will; I still need to look at the fixture to be sure. If the fixture does have such a member, the local hides it, and compilers with shadow warnings will complain. Even without a clash, a reader seeing `form` in this fixture would assume it is the common, possibly already shown instance. Renaming it to `fresh` states the intent: a new, unshown instance.

I could instead use the fixture's form and reset it. I won't, because the first assertion needs a window that has never been shown, and a fixture instance may have been set up or shown elsewhere. I will rename every use of the local, including the qWaitForWindowExposed argument and the render call, and change nothing in what the test asserts. Every check, including that drawn.cacheKey() is unchanged after the second show, stays the same. The hide at the end stays too, so the local window is always the one being exercised.